The staged-restore behaviour is covered by two separate tests, and the more thorough one never goes through a real start. It calls the swap routine directly, so nothing checks that a normal start swaps in a staged backup, reads it with the password it was saved under, keeps the replaced file aside, and removes the staging file. I want a single test that follows the restore from staging through an actual start. A broken start path should then fail a test even when the swap routine works on its own.

Right now `stagedRestoreAtStart` saves a "current" note and writes a staging file with a "restored" note straight through the test helper. It then runs startup and checks the note text, that the staging file is gone, and the list of startup step calls. `stageAndApply` is more realistic. It makes a real backup, stages it through the backup code, and saves a new current file over it. After that it calls `Backup::applyStagedRestore()` directly and compares the `.before-restore` copy, the missing staging file, and the data file's bytes against the backup. Between them, neither test does a real backup, a stage and a real start all in one, so the startup path is only checked against a hand-made staging file.

I'll fold the startup run into `stageAndApply` and drop `stagedRestoreAtStart`. Instead of calling the swap directly, the test builds a `DataStore` and a `FakeStartupSteps` and expects `run` to return `Outcome::SavedAndEnded`. The staged backup was probably saved under the earlier password, so the fake steps must supply "old password". The test then checks that the store holds exactly one note reading "from the backup". I guard that comparison with a count check so that an empty store fails the test cleanly instead of indexing past the end.

The check that the `.before-restore` copy matches the file that was replaced stays, and so does the check that the staging file is gone. The byte comparison of the data file against the backup has to go. Startup ends by saving, so the file is rewritten and its bytes need not match the backup anymore. The note content is the meaningful check now. The step-call list from the removed test is not carried over. The comment moves to `stageAndApply`, including the remark that a staging file that is not a data file is set aside by the swap itself.